Two test files each carry their own copy of the same routine that pulls the interleaved float samples out of a float WAV file. Keep a single shared copy in the common test helpers, so the tests read rendered output the same way and any fix applies everywhere.

This test-helper header defines an inline FloatWavSamples. It walks RIFF chunks from byte 12, reads each chunk's size, copies out the "data" chunk as floats clamped to the bytes actually present, and skips odd-sized chunks with their pad byte. The CLI kits test defines a nearly identical FloatSamples. The only difference is that this copy calls ADD_FAILURE when no data chunk is found, and the other simply returns an empty vector.

I'll move one version into the shared test utilities next to WriteWav, inside thumper::test, and add the <algorithm> and <cstring> includes it needs for std::min and memcpy/memcmp. That copy returns an empty vector with no ADD_FAILURE, so the utilities header doesn't need gtest. Callers already compare sizes (the stems test asserts kick and snare match all), which should still catch a missing chunk there. RenderReference here will probably resolve to the shared function through the namespace, but I still need to check that.